Two places unload a set of windows with the same hand-written loop: collect names, then unload each one that is still loaded, looked up by name. Each copy carries its own comment explaining why. I want a single shared way to do this, so the by-name rule is stated once and both call sites stay consistent.

Right now `chiudiFinestre` collects the names of design windows that match the condition. It then loops over those names, looks each one up with `forms::app().loaded(nome)` and unloads it if it is still open. `disallocaForm` does the same with the names from the form stack, oldest first. The loop has to work by name, not on saved `Window*` pointers. An Unload may close other windows, which would leave pointers dangling, so a window already closed by an earlier unload must simply be skipped. The order of the names matters too.

I'll move this loop onto `Application` as `unloadNamed`. The header comment there will explain why it goes by name, the callers drop their own comments, and `disallocaForm` keeps only "Oldest first." A test should pin down two things: windows are unloaded in the order given, and a named window closed by an earlier unload is skipped without error.

In the same file, `form` can reuse `create` instead of repeating the factory lookup. I still need to check that `create` throws on an unknown name, as `form` does today.